The calculator window and the command-line tool each keep their own copy of the INI file name, the name of the stored user-functions parameter, and the rule for turning a result into text, so they can drift apart. Both front ends should share one definition. The project's headers should also be reachable under an `orbcalc/` prefix, so an installed copy can be used without name clashes.

Today the form's header declares `ResultText`, and the form's source defines it: a boolean becomes "true" or "false", and anything else becomes `AsString()`. The command-line tool has a private static `ResultText` with the same body. The form's source also holds `kIniFileName` ("OrbCalc.ini") and `kUdfParam` ("UDFList"). The tool writes both of those literals out by hand, in its `Options` default and in `LoadFunctions`. Nothing ties these copies together.

I'll move the three items into one small calc-level header that both front ends include, and drop the declaration from the form header. I don't want the tool to include the form header instead, because that would pull in the UI headers (Forms, StdCtrls, ExtCtrls) just to format a value. The shared `ResultText` must keep the current behaviour and stay in `orb`; the tool calls it unqualified, so how it reaches `orb` still needs a look.

At the same time I'll prefix every project include with `orbcalc/`. The build's include root has to change with it, and the installed example should start using `<orbcalc/...>` as well. Tests should pin down the boolean and null text, and check that the tool's default INI name and parameter match what the window stores.